The microstrip routines msimp and mszo hand back their results by writing into the globals msimp1 and mszo1, not by returning them. Every caller has to call, then read a global. A second analysis silently overwrites the first, so a caller that wants two results must copy the first one out before making the next call. The width search and the in-process test runner also have to reason about what those globals hold between calls. I want msimp and mszo to take plain values and return their results directly, so each analysis is self-contained and the shared state goes away.

Right now msimp and mszo take const float references and return nothing. msimpWith fills msimp1.u, ef, weff, zo and zoa. mszoWith fills mszo1.eff and zof, choosing between the dispersive and the non-dispersive values. The two globals are defined at the top of this file. The width search's Analysis functor calls both *With functions and then reads msimp1 and mszo1 back to get zof. The tests and the circuit builder follow the same pattern of call, then read the global, and the in-process runner resets both globals before each run.

I will make msimpWith build a local MicrostripStatic and return it, and make mszoWith return MicrostripDispersed{eff, zof}. msimp and mszo will take plain floats and forward the return value. The structs should probably be declared in the lines header, since the internal header will include it. I will remove the definitions of msimp1 and mszo1 here. I am keeping the *With split, because the width search precomputes StaticTerms and DispersionTerms once and reuses them for every candidate width. Returning values fits that loop better than reading a global after each step: the search can keep its last analysis as a value. It should also report its width instead of writing it through an output reference.

The arithmetic must stay bit-identical, so only where the results go changes. zo is still cover.zoa / sqrt(ef), and eff and zof stay at ef and zo when the terms are not dispersive. Every caller has to move over: lineState, physicalCircuit, mswh, the runner's reset, and the tests. I still need to check whether anything else reads msimp1 or mszo1, such as a report of the last analysis, which would now need its own storage. The tests should pin down that u equals w/h1, that an air dielectric gives ef of 1 and zo equal to zoa, and that the reference tables still match. They should also show that two results held at the same time stay independent, for example in the cover-distance comparison.